Importing an entry file freezes the main window. Unpacking a packed ".xqz" file and parsing the XML both happen on the window's thread, and so does building the clubs, athletes and entries from the parsed data. On a large file the window stops repainting and looks hung. The same is true of the Kuras XML reader and the CAHK workbook reader. Reading and parsing should happen off the window's thread, with the window showing that it is busy. Building the records should give the window a chance to repaint at regular intervals, so that long imports stay responsive.

At present the reader is handed a file name and then unpacks and parses it where it stands, on the window's thread. Nothing in the read path waits in the busy state, so the event loop gets no turn until the whole file has been consumed. The XML importer's test for reading "small.xml" checks only the resulting counts: two clubs, two athletes, two competitors. Nothing in it pins down which thread does the work. The cause is that unpacking, parsing and making the records all run as one synchronous stretch on the window's thread.

I want the unpack and parse to run in a worker while the window's thread waits through BusyState. GuardedXmlReader needs a counter of parses run on the window's thread, and BusyState needs a counter of waits run, so that tests can assert the first stays unchanged and the second rises. I'll check both a plain ".xml" and a packed ".xqz" file (made with qCompress), because the unpack step has to move off the window's thread too, not only the parse. Making the records from parsed data is cheap per record but unbounded in total. Handing that to a worker would also mean moving record creation off the window's thread, and I don't want to do that, so I'll slice it instead. An ImportSlices helper checks whether a slice is due against OrvoClock. When one is, it takes a turn through a BusyState::Wait, so the window repaints between records.

The test for slicing keeps a zero-interval timer advancing the clock by one slice. It advances the clock once before the import so the first record is already due, then counts turns. With two athletes and two entries, I expect exactly four turns, one after each. The Kuras and CAHK readers get matching tests. For CAHK, exactly one wait is expected across every suffix, including ".xls", which its helper reads. On the database side, the writes should commit in batches so another program can write between slices. Asking the user something must fail cleanly if the next batch cannot begin.